The range coder's inner loop is slower than it should be on real data. The encoder and decoder branch on each coded bit when they update the interval and adapt the probability. Those bits are by nature the ones the coder cannot predict, so the CPU mispredicts them often. We want per-bit encode and decode to run faster, with the compressed output byte-for-byte unchanged.

Today `adapt` uses an if/else on `bit`. On a 1 it moves `p` down by `p >> kContextAdaptShift`. On a 0 it moves `p` up by `(kProbOne - p) >> kContextAdaptShift`. `RangeEncoder::encode` and `RangeDecoder::decode` branch the same way: on a 1 they add `bound` to `low_` (or subtract it from `value_`) and shrink `range_` by `bound`, and on a 0 they set `range_` to `bound`. The bit is essentially random from the branch predictor's view, so each coded symbol risks a pipeline flush. I'd rather compute both outcomes and select one. Both are cheap, and a ternary over plain values is something compilers readily turn into a conditional move. Masking tricks would also work, but they are harder to read and probably no faster. I'll leave a short comment saying why the code is branch-free, so nobody "simplifies" it back.

The arithmetic has to stay bit-identical. In `adapt` I compute `down` and `up` as `uint32_t` and narrow with the same cast as before, so the stored value doesn't change. `low_ += bit ? bound : 0` and `value_ -= bit ? bound : 0` reproduce the old behaviour, including any carry or wrap in `low_`, since adding zero is a no-op. The normalization loops stay as they are. Tests should round-trip varied inputs, such as all zeros, all ones and random data. They should also compare the encoded bytes against output from the current implementation, to pin down that the format is unchanged.